When the game's screen is sitting still on the web build, the page still wakes about sixty times a second. Each wake runs the game's loop just to find nothing has changed. On laptops and phones that is wasted CPU and battery, and it keeps the tab looking busy. A screen at rest should wake the page much less often, about a third as often. Any key, pointer or focus change must still be answered at once, not at the next slow tick. Frames that do change must keep the display's normal pace.

Today `Present` always ends in `JsWaitUntil(backend.nextPresent, shown)`. It then steps `nextPresent` by `kFrameInterval`, a sixtieth of a second, and resets the count when it is more than a frame behind. A frame that changed nothing already avoids requesting an animation frame and waits on a timer. That saves the browser's rendering, but the game loop still resumes through ASYNCIFY on every tick. So a still screen costs a full unwind and rewind sixty times a second. The `presents` counter is also bumped inside `JsWaitUntil`, which ties counting to waiting.

I want the timing decision out of `Present` and into a small pacer in its own header, `pacing.h`. Plain arithmetic on times and flags can be tested on its own, without a browser. `FramePacer` is built from the start time and exposes `NextFrame()` for the load budget. Its `Presented(now, shown, idle)` returns a `Wait` with `yield`, `until` and `rest`. Inside `Present` the choice is then just whether to yield at all, until when, and whether the wait counts as a rest. I prefer this to piling more branches around `nextPresent` in the backend. The rest logic needs memory across frames, and that state belongs together. `RunLoadsForAFrame` then reads `pacer.NextFrame()` where it used to read `nextPresent`.

A longer wait only works if input can cut it short, or the game would feel sluggish on the first keypress after a pause. So every place that queues input goes through one `web.push` helper. It appends the event and calls `web.wake` if one is set: keys, pointer moves, presses and releases, blur, and the page's own buttons through `JsQueueKey`. `JsWaitUntil` gains a `rest` flag. On the timer path with `rest` set, it installs a `wake` that sets `woken`, clears the timer and resolves. After every await it clears `web.wake` again. It returns when woken or when the due time has come. The animation-frame path never installs a wake, because a changed frame stays at the display's pace. Clearing `wake` after each await matters, so that no later push resolves an old promise.

Whether a frame may rest has to be decided conservatively. I pass idle only when `backend.holding` is false, `JsInputQueued()` reports nothing waiting, and `LoadJobsInFlight()` is false. A held event or queued input means work for the very next frame. Loads in flight would be slowed if frames were stretched, since they run in the time between presents. Input that arrives between the check and the wait is probably fine. It goes through `push` and ends the wait once `wake` is installed. Even if it lands just before, it only waits for one timer.

Since the pacer may tell `Present` not to yield at all, the present count can no longer live in the wait. I add a separate `JsCountPresent` and call it on every `Present`, so `Module.varnockWeb.presents` still counts each frame presented. The file's header comment and the comment above `JsWaitUntil` need a line saying a rest's wait ends at the next input and that a screen at rest wakes less often. The old `kFrameInterval` constant goes, since the pacer now owns the interval.

Tests should pin the pacer down directly. Its first due time follows the construction time. Changed frames step by the normal interval and count anew rather than catching up when late, as the old code did. A run of unchanged, idle frames moves to waits about three times as long and marks them as rests. Any shown frame, or one that is not idle, brings back the normal pace at once. `NextFrame()` should agree with the `until` it hands out. In the browser it is worth checking that a keypress during a rest is handled without waiting for the timer, and that `presents` still counts every present.